Running the "insert entry title" command on a file that has no ENTRY record always appends an ENDENTRY at the end of the file. Opening a file already completes its end records, so such a file usually ends with ENDENTRY already, and after the command it has two. The second one closes the entry a second time and leaves a malformed file. The command should leave exactly one ENDENTRY whether or not the file had one before. Files without any ENDENTRY should still get one.

Today InsertEntryTitle puts the ENTRY record at line 1 and then unconditionally adds SectionWord(kEndEntry) after the last line. That was fine when the input was a bare run of subentries. But opening a file completes its end records, so the editor page nearly always ends in "ENDENTRY   " already, and the command doubles it. The window test for the command only checks that the last line reads ENDENTRY, so it never noticed the extra one.

The fix I want is to add ENDENTRY only when none exists. I'll write a small helper that scans the lines for a record whose LineKey is "ENDENTRY". I'll scan from the end, since that is where it normally stands. I considered checking just the last line, but a trailing blank line or some other record after ENDENTRY would defeat that. I also considered removing the existing one and appending a fresh one, but that rewrites a record the user may have filled in, for example with a count after the keyword. Keeping any existing ENDENTRY untouched is simpler and changes nothing else. The check goes inside the RedrawOff block, so the caret handling stays as it is.

Tests should count ENDENTRY records after the command and check where the single one ends up. I'll cover a file completed on opening, one whose ENDENTRY carries a count, one with no ENDENTRY, and an empty file. Each test also confirms that FindEntryLine returns 1 and that every original line is still there, in order, shifted down by one. The window-level test for the command should also assert that only one ENDENTRY exists after running it on an opened fixture.